Several pieces of game and menu state are plain on/off switches but are held and compared as integers 0 and 1. These are the demo mode, free mode, one-player mode, endless growth, and the game window's stop and restart requests. The tests follow suit and check them with integer equality. That obscures intent and invites stray values such as 2. These switches should be true booleans throughout: in the state, in the saved copy of the one-player setting, and in how the menu and game tests assert on them. Behaviour must stay the same.

Today the shared state and settings carry demoMode, freeMode, settings.onePlayer and settings.endlessGrowth as integers. The saved copy of the one-player flag, savedOnePlayer, is a std::optional<int>. On the game window, restartRequested() and stopRequested() answer with 0 or 1. The tests mirror this. They check EXPECT_EQ(state->demoMode, 1), compare savedOnePlayer against std::optional<int>(0), and in one place assign state->settings.onePlayer = 0 directly.

None of these values ever means more than yes or no. The cause is simply that they are typed as numbers. I want the types themselves to say "flag". Then a comparison against 1 can't silently miss a value of 2, and readers don't have to wonder whether other values exist. I'm turning them into bool and making the window's request accessors return bool. Where the value is stored optionally, the type becomes std::optional<bool>.

An alternative the code itself suggests is to keep the ints and merely write the tests with EXPECT_TRUE/EXPECT_FALSE, which would compile against ints too. I'm not doing that. It hides the real problem, and the std::optional<int> comparisons would still read as numbers. The reverse, changing types and leaving EXPECT_EQ(flag, 1), would also compile for bool, but it keeps the numeric framing the change exists to remove. So the state types and the assertions move together.

gameMode deliberately stays an integer. It really has several values: the tests use 1, 2 and 3 and also load a 7 from the ini file, where it colours no label. The ini line itself, for example "46,Alpha.zq7,5,10,3", still holds numbers. Whatever reads and writes it probably has to convert between the numeric field and the bool explicitly, and that code needs a look. Mode 3 switches one-player on, mode 1 switches endless growth on and one-player off, and mode 2 switches endless growth off. Those mappings must produce the same true/false values as before.

The demo save-and-restore path matters most. When the idle demo or the typed "demo" starts, the current level name and one-player setting are saved and one-player is forced on. When the demo ends, or when it fails on a broken level, both are put back. The "free" word saves them too. With savedOnePlayer as std::optional<bool>, an unset optional still means nothing was saved. I'll check that restoring assigns the contained bool rather than anything numeric. The game window's Esc, Enter and demo-key handling sets the stop and restart requests, and those assignments should become true/false as well.

The tests should pin down the same facts as before, only as booleans. They cover the following:
- demoMode is false after Enter starts a normal game.
- It is true after twenty idle seconds and false again once the demo ends.
- One-player is true during a demo and restored afterwards: false in the default case, but still true when the ini chose mode 3.
- savedOnePlayer equals std::optional<bool>(false) when it was off.
- freeMode toggles on with "free" and off with "FREE".
- The window's restart request is false after a steering key, true during play after Enter, and false again once the game restarts.
- Esc sets the stop request.

I'll also rewrap the few overlong test lines nearby so they fit the line width.